The setup window lists the catalogs under Documents\Tektronix. The sample catalog, though, is installed beside the programs, where a user usually cannot save. A new user who opens it and edits a description hits a write failure, and the sample never appears in their own catalogs folder. On first start, when the catalogs folder holds no catalog yet, the installed sample should be copied there, subfolders included, and listed from that copy. Once the folder holds a catalog, the user's copy must never be overwritten by later starts, so their edits survive.

Today the setup form starts in Documents/Tektronix when that folder exists and stays where it was otherwise. It searches the current folder depth-first for component lists. Nothing connects it to the sample that ships in the running program's folder. A user who launched from the sample's folder, or who has an empty catalogs folder, has no editable catalog to start from.

I want the copy to happen when the form is built, before its listing is filled. Then the very first list already shows the copy, and the current folder ends up in Documents/Tektronix even if the process started inside the installed sample. The trigger has to be that the catalogs folder holds no catalog at all, not that a "Sample Catalog" subfolder is missing. That way a user who deleted or renamed the sample, or who has catalogs of their own, is left alone. It also means an existing copy is never refreshed over the user's edits. The copy must be recursive, because the descriptions live in a Disc subfolder beside the list file. Failures along the way should probably go through the usual error reporting rather than being silently dropped. The normal path should report nothing.

The test places a small sample beside the test binary: a Plug-ins.Tek file and one description under Disc. It removes that sample with a scope guard, because the folder is outside the fake home and would otherwise leak into other tests. It sets the current folder to the sample and constructs the form. It then checks three things: the current folder is Documents/Tektronix, the single listed row is Plug-ins.Tek under ~/Sample Catalog, and the copied description has the original bytes. Next it edits the copy and builds a second form. That form must show the same row, leave the edited text in place, and produce no reports.